The Windows system layer is missing the positioned read, the read-pattern advice, prefetching and early writeback that the portable file code now calls. The Windows build needs all of these so it keeps compiling and reading at an offset works there as on POSIX.

The portable File code is gaining readAt, adviseReading, prefetch and startWriteback. These call sys::readSomeAt, sys::adviseScattered, sys::prefetch and sys::startWriteback. The POSIX layer gets them through pread, posix_fadvise or F_RDADVISE, and sync_file_range. The Windows layer so far has readSome, built on _read, and the positioned writeSomeAt. Without the four new entry points the Windows build will not link. For readSomeAt I seek with _lseeki64 to the offset and then reuse readSome. If the seek fails I return -1, so readFully reports a failed read. A seek followed by a read is not atomic. That holds only because the source is read by one thread, so I state that assumption in a comment. I do not set up overlapped I/O just for this.

For the advice calls I leave the bodies empty. Windows does its own read-ahead and starts writeback on its own, so a hint would gain little. Plain reads also keep the position-moving behaviour readSome relies on. readFully already carries on after partial reads and stops at end of file, and it hands _read at most kMaxTransfer bytes per call. A test should read at an offset, including near the end of the file, and get the right bytes and count.